A benchmark program and the steady-frame test that checks for zero heap allocations on the main thread each carry their own copy of the global operator new/delete replacement and its counters. The two copies have already drifted: one uses a plain bool for the counting switch, the other an atomic. I want a single shared definition that both use, so they count the same way and can't drift apart again.

Right now each executable defines, in an anonymous namespace, a mainThread id, an atomic mainAllocations counter and a counting switch. It also replaces global operator new, which bumps the counter when counting is on and the caller is the main thread, then mallocs. The matching deletes call free, and there is a pragma to silence GCC's mismatched-new-delete warning. The benchmark's switch is a plain bool, while the test's is std::atomic<bool>. That difference is the drift. Since worker threads also allocate through the same operator new, the atomic is probably the one to keep. I'll move all of it into one shared header and put the names in a namespace, mainThreadAllocations. The counter becomes just count, because the namespace already says what it counts.

Both files then include the header and pull the names in with a using-directive. That way the call sites only change mainAllocations to count: the resets, the printf in the run lambda, and the test's EXPECT_EQ on count.load(). Replacement operator new can't be inline, so each executable must still end up with exactly one definition. I need to check how the header arranges that, and that no target links two users of it. I also need to confirm that mainThread is still set before counting starts, since that assignment happens outside the lines I'm touching. The existing SteadyFrame test that expects zero allocations over 60 steady frames should still pass unchanged.